When a batch is converting fewer files than there are processors, most cores sit idle. This happens with a lone file or with the last few files of a batch. The MP3 encoder works on one stream per file, so a single long file converts on about one core no matter how many are free. Users want one file's MP3 encoding to spread across the spare processors. By default it should use whatever the other files converting at the same time leave free. Users also want a command-line option to set this by hand, either as a fixed number from 1 to 64 or as "auto".

The convert command's argument parser builds a getopt_long table of long options. For each option it reads a value into AResult.Batch, rejects out-of-range numbers with an error message, and documents the option in ConvertUsage. The -j/--jobs option already controls how many files convert at once, from 0 to 64. Nothing controls how many encoders a single file may use. The engine and batch settings are gaining that knob: TBatchSettings::ThreadsPerFile, fed through TCustomFFmpeg::SetEncodeThreads into a block MP3 encoder. This file only has to expose it to users.

I'm adding a --threads-per-file option with a required argument and a new OptThreadsPerFile enum value after OptCueCharset. The value "auto" maps to 0, which the batch settings define as "the processors left by the files that convert at once with it". Any other value goes through ReadInt with bounds 1 to 64, matching the clamp in SetEncodeThreads. I keep 0 out of the accepted numeric range on purpose. A literal 0 would mean auto internally, and "0 encoders" reads as a contradiction, so users must spell the default as "auto". The error message names both the numeric range and 'auto' and echoes the bad value, the same way the -j message does.

The help text has to explain the default honestly. Auto gives a file the processors that the files converting alongside it leave free. So a lone file uses every core and a batch's last files use more, while a full batch with one conversion per processor stays at one encoder each. I also mention that blocks of audio get joined into one stream, so users know the output is still a single MP3. A fixed number bypasses the auto split entirely in EncodeThreadsFor, which probably oversubscribes the machine when combined with a high -j. I leave that as the user's choice.

Tests should check four things. "auto" yields ThreadsPerFile 0. "1" and "64" are accepted. "0", "65", and non-numeric text fail with the stated message. Leaving the option out keeps the default of 0. Checking that the usage text lists the option would also guard against the table and the help drifting apart.